The table keeps its entries in a hand-written container of fixed blocks of 512 (1 << 9) entries. That costs a whole block even for a single entry, releases every block on each clear, and adds a small class to maintain. The entries should live in ordinary contiguous storage, and lookups, ordered walks and clearing must behave as before.

Today the Entries class indexes as blocks_[i >> kShift][i & (kBlock - 1)], and push_back adds a block of kBlock entries whenever size_ reaches a block boundary. clear() drops all blocks. Its own comment gives the reasons: growth never moves an entry, and freed blocks come back from the allocator after a Clear. The stability only matters if something keeps an Entry pointer or reference across an insert. The one visible holder is the mutable ordered_ list of const Entry*, guarded by orderedValid_. Clear reuse is probably handled as well or better by a std::vector, since vector::clear keeps its capacity. So I am replacing the class with std::vector<Entry>, which already supplies the operator[], size, push_back and clear that callers use.

The risk is that entries now move when the vector grows. I still need to confirm that every insert path sets orderedValid_ to false before ordered_ is read again. I also need to confirm that no caller holds an Entry& from one push_back across the next. Key text stays in keyBlocks_, so char pointers into keys are unaffected. A test should insert well past 512 entries so the vector reallocates, check that lookups and the ordered walk still agree, then clear, refill and check again.